The report window starts its visible LibreOffice with its own fork and exec code, apart from the office-starting code that Quorvia's headless office uses. The code that works out the user's default profile folder also exists in two copies that disagree. The report office should be described and started through the same office options and process machinery. The user's default profile should be found in one place.

Right now OfficeOptions only describes a headless child office. Its constructors, like Private, fill in a pipe, a profile, HOME and TMPDIR. The report window builds its own soffice argument list, forks, calls setsid, points stdio at /dev/null and execs. It also has its own default-profile lookup, which only trusts XDG_CONFIG_HOME when it starts with '/'. A second helper, DefaultProfile, accepts any non-empty value. So the two can pick different folders.

I'll add a Kind to the options, with HeadlessChild as the default and VisibleDetached as the other value. The VisibleDetached factory points at soffice.bin under QUORVIA_LO_PROGRAM_DIR, like the headless path does. An empty profileDir means the user's own profile. ProfileFolder() resolves that through one shared UsersOwnProfile(), which keeps the absolute-path rule. The process code then has to honour Kind: detach the office, keep the user's environment, and skip the HOME and TMPDIR override. That still needs a look there. Tests should pin down UsersOwnProfile with a relative or unset XDG_CONFIG_HOME and an unset HOME. They should also check that ProfileFolder falls back only when profileDir is empty.